The editor's tests answer its questions by bare button index: 0 or 1, with a comment saying which button is meant. The unsaved-work, recovery, reload and overwrite questions each order their buttons differently, and the window keeps its own private button numbers. If a question's buttons are reordered, the tests still press the index they always pressed, and they may end up testing the wrong path without any notice. The tests should name the answer they give, using the same names the editor itself uses for those buttons. Then a reorder changes the editor and its tests together.

Right now the window's source has a private anonymous-namespace set of enums: kAnswerDiscard/kAnswerRestore, kAnswerReload/kAnswerKeepMine, kAnswerCancel/kAnswerOverwrite. The window checks "which" against these. The tests can't reach them, so they call AnswerAlertsWith with literal 0 or 1 and add a trailing comment. In this keeping-work test file that covers the New-file discard, recovery discard and restore, reload and keep-mine, and overwrite cancel and overwrite. The unsaved-work question isn't ordered like the others. Its buttons are Cancel, Discard, Save, so Discard is 1 there, while in the recovery question Discard is 0. Bare indices make this easy to confuse.

The cause is that the button order lives in two places: the code that builds the alert and the tests that answer it. The window is already moving its alerts into a shared EditorAlerts piece. The recovery BAlert and the BInvoker are being replaced by mAlerts.AskRecovery, and the private enums are going away. So the constants should live on EditorAlerts, next to the code that builds each question. The window reads them there, and so do the tests. I'm using names like kUnsavedDiscard, kRecoveryRestore, kReloadKeepMine and kOverwriteCancel, which carry the question as well as the button. Discard shows up in two questions at different positions, so a bare kDiscard would be ambiguous.

One alternative the code suggests is to keep local constants in each test file. The saving test already has kCancel/kDiscard/kSave at 0/1/2. But that just copies the numbers a second time. Instead I keep those local names and define them from EditorAlerts::kUnsaved*. Another option is to answer by button label. That would tie the tests to the interface text instead of to the question's meaning, and the buttons are translated strings.

Edge cases matter where the default answer is significant. _RecoveryAnswered reads "which" with kRecoveryRestore as its default, and the unanswered path still resets mRecovered when AskRecovery fails. In the overwrite test, escapeButton should equal kOverwriteCancel, not 0. That pins down the idea that closing the question picks the safe answer. It is the assertion most likely to drift if someone reorders the buttons. The explicit button-list checks, such as {"Reload", "Keep Mine"} and {"Cancel", "Overwrite"}, stay in place, so the visible order is still asserted separately from the index names.

Other things need changing too. Each test file that answers these questions needs to include EditorAlerts.h. That means the keeping-work tests, the commands test that answers the quit question with kUnsavedCancel and then kUnsavedDiscard, and the saving tests. The window header includes it as well, because the window holds mAlerts. The recovery-question call sites switch over in the same pass, along with the move of mCurrentFile and the clean/discarded state into mDocument. I'll check that every remaining `AnswerAlertsWith(` with a numeric literal is either deliberate or converted. The new Save-outcome table test uses AnswerAlertsWith(0) across several different questions, so there a literal is defensible.

For testing, the existing scenarios should run unchanged in behaviour. Discard during New empties the journal and the text. Recovery discard removes the newer orphan and restore removes the older one. Keep Mine keeps the text and Reload takes "Noch fremder". Overwrite Cancel leaves "Fremd" on disk and Overwrite writes "Meins". If a named constant doesn't match the real button order, one of these waits or comparisons fails.